The GIF playback code compares disposal values against bare numbers such as 2 and 3, and the decoder also uses unexplained literals for field sizes, bit positions and application identifiers. Someone reading the code has to know the GIF89a layout to follow it. The GIF format values should be named in one shared place so that the decoder and playback read clearly and stay consistent. Behaviour must not change.

In GifPlayback::Advance, the previous image's area is filled when its disposal equals 2 and restored when it equals 3. DrawCurrent saves the area first when the current image's disposal is 3. These numbers mean "restore to background" and "restore to previous", but nothing in this file says so. The decoder writes the disposal into the record as a plain std::int32_t by unpacking the packed field. A record keeps whatever value among the 8 possible ones the file contains, including reserved ones. Because of that, I don't want to change the record's field to the enum type. I'll leave it as an int and compare it against the enum's underlying value. A small local helper, Raw, does that cast, so each comparison still reads as a named constant. It also leaves unknown values untouched, so they still fall through to "leave the picture as it is".

The enumerators have to equal exactly 2 and 3 for this to stay a pure refactor. The decoder's unpack helper also has to keep the shift-by-2, mask-0x07 result. A test should pin down that restore-background clears the area and restore-previous brings back the saved pixels. Another test should check that a reserved disposal value, such as 5, leaves the picture unchanged. A last test should confirm that the two looping identifiers are still recognised.